The host can already take a tour, list a form's controls, or open one action, but it has no way to run a scripted scenario from the command line. We want to hand it a scenario file and have it run offscreen, failing with exit code 1 at the first line that does not hold. The scenario signs in through its own lines, so it should be refused alongside --user, and it must not mix with the other modes.

parseCommandLine builds a QCommandLineParser with the db, module, ini, user, dept, tour, list-controls, open and exit-after-open options and copies their values into HostOptions. It already treats --tour, --list-controls and --open as separate modes. It counts how many are non-empty and rejects more than one, returning the message "--tour, --list-controls and --open exclude each other". A scenario run is another mode of the same kind, so I'll add a --script option that takes a FILE argument. It goes into a new scriptPath field on HostOptions, and I'll add it to that same count rather than write a separate check. The error text also has to name --script.

One rule is specific to scripts. They sign in through their own lines, so a --user badge next to --script makes it unclear who the session belongs to. I'll reject that pair with its own message. I will not reject --dept or --db: a script can still run against a chosen database copy. I'll store the path untrimmed, because it is a filename, unlike the action codes that get trimmed.

Actually running the scenario offscreen, and exiting 1 on a failing line, belongs elsewhere in the host and still needs to be wired up there. The parameterized argument tests should pin down three cases: --script with --db parses, --script with --tour is rejected, and --script with --user and --dept is rejected.